A large number written with dots as thousands separators sometimes gets read aloud as an IPv4 address, because its four digit groups look like octets. Such text should be left for ordinary number reading. Real addresses, especially those with a prefix or port, must still be read as addresses.

Right now, before reading the address, read_ipv4 skips only text that follows a version label. Anything else that matches the pattern goes to read_ipv4_address, and the prefix suffix is then added from group 6. So a thousands-grouped number whose groups happen to fit the octet pattern gets spoken as an address. The regex alone cannot tell the two apart. I can add a check instead: slice the text from the start of group 2 to the end of group 5, which covers the four dotted groups, and pass it to dotted_thousands from validation.hpp. If it qualifies, I return m.str() unchanged so other passes can probably treat it as a number. Changing the IPv4 regex itself would affect every match, so I prefer this narrower check.

I apply the check only when groups 6 and 7 are both unmatched. A prefix, and probably a port, marks the text as an address for certain. The trade-off is that a bare address whose last three groups each have three digits will now stay unread. Tests should cover that case on purpose. They should also check that a short-octet address such as 10.0.0.1 is still read, and that a three-digit-group address with a prefix is still read.